Upgrading a database whose file has been truncated, so that pages still in use lie past its end, currently goes ahead. The upgrade then works on a copy missing those bytes and fills them with zeros. Such a file should be refused with a clear error. Separately, orphan part cleanup should recognise part names the way the container format defines them.

The TUpgradeWorkCopy constructor already throws EUpgradeError when a part file of the chain is missing or unreadable. It does not check whether the file is cut short. If a page still in use sits beyond the end of the file, the upgrade writes into a copy that lacks those bytes and later grows it over them with zeros, which silently corrupts data. I want to reject that case up front, next to the missing-part check, and before part_size_ and later_parts_ are set up. I'll ask the source for the first in-use page past the end. A negative value means there is none, so the check is ">= 0". The message should name the file and say why it is refused.

In RemoveOrphanParts, the test for which names count as parts uses the generic platform::IsNumberedName with an empty suffix. I'd rather call a container-level helper, so the rule lives with the format that defines part names. The helper and FirstPageInUsePastEnd both need to exist elsewhere. Tests should cover a truncated file being refused with this error, an intact file still upgrading, and orphan parts still being matched.